Several behaviours of the register and field-spec code have no tests, so a regression in any of them would pass unnoticed. Growing a register should number the new bits into fields. Binding a receiver by slot names should create the register's view. Removing bits should only change the layout, so attribute-based selections afterwards report shifted positions. Reading a field bound from text should saturate at the int range instead of overflowing, and values inside the range should read exactly. The Hamming encoder also special-cases tiny widths with a redundant guard.

The existing tests check that resizing a view never grows bits of its own, but they never grow the register itself. I will resize `s` to 7 and compare `format("@group,", false)` against "0,0,1,1,1,2,2,". That pins down that the grown bits end up numbered into fields rather than left out. For binding, the test calls `connectTo` and then only observes set and get notifications. I will assert that `bound.view()` is null before the call and is a view (`isView()`) after it, because creating the view is a side effect callers rely on.

After `removeBits("D")`, the test currently goes straight on to edit attributes. Nothing confirms that removal left the remaining bits' attributes alone. Re-running `selectByAttribute("ADD", "2")` and expecting {2, 3, 4, 6} shows that removal is a layout change only: the surviving bits keep their values and just sit at new positions. I check this before the later `setAttribute` calls so those edits cannot hide a problem.

For `FieldSpec::readBound`, I will cover one value inside the range, -2147483647, which must read exactly. I will also cover out-of-range inputs on both sides: "-99999999999" must give `std::numeric_limits<int>::min()` and "2147483648" must give `std::numeric_limits<int>::max()`. These show the parse saturates instead of wrapping.

In `hammingEncode`, the early `return 0` for `n <= 1` is redundant if `hammingPositions(n)` yields no positions for such `n`. In that case the parity loop never runs. I still need to confirm two things: that `hammingPositions` really returns zero or less there, and that the data-placement loop writes nothing for those widths, so the word stays 0. If both hold, I drop the guard and leave a comment saying why small `n` falls through harmlessly.